When a screen reader lands on the month grid, it reads the grid's accessible description every time. Today that description is the whole keyboard help, ending with the time scale, so users hear a long passage at each visit. It should instead be one short line that points to F1, where the keys are explained. The full help must still exist and still name keys such as End.

The time-scale wording also disagrees with itself. The menu offers 按本历法推算, but the status item and the tooltips say 按力学时推算（默认，不计ΔT）, and the historical status carries a long parenthetical. Status and tooltips should use the same short names as the menu, in both simplified and traditional characters.

At present `LayOutGrid` hands `view_.GridHelp()` straight to `Grid->setAccessibleDescription`. That text is the full help: the keys, including End, and at its end the current time scale. A screen reader announces a focused widget's description along with its name and role, so anyone tabbing into the grid or returning to it hears the whole help each time. The help is useful once and noise afterwards. The grid already answers F1, so the better description is a single line that sends the user there.

I don't want to shorten `GridHelp` itself. Other places depend on it: it carries the key list, and an existing test expects it to end with the current scale. So I'll keep it as the full text and give the grid a separate short description. That description is built from the view's script so it follows the simplified/traditional switch. Each focus then costs a few words, and whatever F1 shows can stay complete. Whether F1 actually presents `GridHelp` is something I still need to confirm in the key handling.

The second problem is naming. The context menu lists the choices 按本历法推算, 按世界时（ΔT）推算 and 按历史历书. But `TimeScaleStatusAction` reads 当前：按力学时推算（默认，不计ΔT）, which names the default by a different term, and the tooltips end with that same long phrase. The historical status adds （1928年前按当年历书，此后按世界时）. A user reading the status cannot easily match it to the item they just picked. The status should repeat the menu's own words after 当前：. The tooltip's trailing note should use the same name, and so should the end of the grid help. The traditional script follows suit with 按本曆法推算 in place of 按力學時推算. The longer explanation of what each scale means probably belongs in the help or details, not in a line heard repeatedly.

A few edge cases matter. The short description must stay short in both scripts, and it must not lose F1 when the script switches. The historical case has tooltips that also show 本历法推算：六月初一 beside the printed month. Only the trailing scale name changes there; those comparison lines stay. The menu's entry list shrinks in text but keeps the same number and order of entries. The Universal-time test switches back to the default and checks that the tooltip ends with the default's name, so that name must be the new short one.

In the tests I'll pin down the following:
- The grid's accessible description contains "F1" and is at most 40 characters, with the text printed on failure so a regression is readable.
- `form_->View().GridHelp()` still contains "End", so the full help is not lost.
- In the historical case, `GridHelp` ends with 按历史历书; before, the accessible description was checked for this, and now the help is.
- The status action text and the full menu entry lists match the short names exactly, in both the simplified and the Taiwan-locale traditional run, and the tooltips carry the short name: at their end in the simplified run, and within them in the traditional one.
- The winter-solstice tooltip contains 按本历法推算.

Several other changes probably ride alongside this one and need their own checks: cell names that depend on whether holiday marks are shown, 7:1 contrast on the selected cell, and a larger holiday mark. None of them alters the expectations edited here, but I'll run the whole suite, since cell names appear in a few of these tests.